A memo control bound to a table field saves multi-line text with bare line feeds. The stored data expects each line to end in a carriage return plus line feed. The memo should store that form, and after the record is posted it should still show the user ordinary lines, with no stray characters.

The memo widget probably hands the field whatever the Qt text edit reports. Qt separates lines with a lone "\n", so a two-line note reaches the table as "pierwsza\ndruga" rather than "pierwsza\r\ndruga". The fix belongs in DbMemo itself, because that is where widget text meets field text. Every caller then gets the same convention, and no form has to patch it afterwards. Writing to the field turns each "\n" into "\r\n". Reading from the field does the reverse, so that after a post or any other refresh the widget does not show carriage returns.

I have to take care not to double the "\r" when the text already holds "\r\n", and to decide what a lone "\r" coming from the data should become. The test fills a fresh employee record and types two lines into the memo bound to POLE1. It then leaves the control so the value is written, and checks that the field holds the CRLF form. Finally it posts and confirms the memo still reads back with plain "\n".